The language setting a session reads and writes always lives in the user's registry hive. When the program runs from a removable drive, its settings should travel with it, so the language belongs in the settings store (qosign.ini in the program folder) and the hive should be neither read nor written. The language used for external device texts also needs one defined rule: a recognised ExternalDeviceUILanguage code (en, de, fr, es, pt, in any case) wins. Any other code falls back to the configured language. Tests should pin down both behaviours.

Right now the tests only cover the hive side through the shell command list. Setting a language on the list writes "Language" under kProductKey, and the old test checks that along with the list's own Language(). Nothing covers the language as a session's TSettingOptions sees it. Nothing covers what happens when the program folder is on a removable drive either, where settings should stay in the store and off the machine. Device text language has no tests at all.

The fix belongs in the settings layer. GENERAL_LANGUAGE on a session's settings should pick its backing store from where the program lives. In the normal case it keeps using the hive and stays in step with the shell command list, so setting Portuguese writes "ltPortuguese" to the hive and updates ShellExtCommands()->Language(). It must not also write General/Language into the store. On a removable drive it reads and writes General/Language in qosign.ini and ignores a language already in the hive. I prefer this to a portable-aware shell command list because the list is a process-wide object. The store belongs to the session, and that is where the removable decision naturally lives. Both paths share one rule: an unknown name such as "ltKlingon" falls back to the locale default, which is German under the de_DE locale the fixture sets.

Device text language should map the setting to a fixed index: Italian 0, English 1, German 2, French 3, Spanish 4, Portuguese 5. A two-letter code compares without regard to case and overrides the setting for en, de, fr, es and pt. An empty string, "IT" and junk like "xx" fall through to the setting, so "IT" under an Italian setting gives 0. The ExternalDeviceUILanguage parameter should go through the same function. With the session set to German, "IT" then gives 2 and "pt" gives 5. Passing no session should behave like a temporary session reading the same setting. I'll order the setting loop to end on German, so the parameter checks that follow run against a known language.

Testing this needs a fuller environment than a scoped program log. It needs a program folder I can mark removable, access to the log text, and isolated settings. I'll switch the fixture to the settings fixture and read the log from it in the refused-write test. The explicit hive file removal in SetUp should probably no longer be needed, assuming the environment isolates the hive. That still needs a check. Several tests now start the shell command list, which is global, so TearDown must shut it down. Otherwise one test's language leaks into the next, and the check that the list starts empty breaks.

The shell command list test keeps checking its entries and start-up and shut-down, minus the language part. That part moves into the session tests. Outside this file the settings options, the params object, the session and the shell command list all need the matching behaviour. The exact callers of the device language mapping still need a look.

The tests should pin down several things. The hive path writes the hive and the shell list but not the store. The removable path writes the ini, leaves the hive value "ltFrench" untouched, and ignores the hive when reading. An invalid stored name falls back to German in both stores. The device language mapping covers every language, mixed-case codes, the IT and junk fallbacks, the null session, and the parameter getter.